Several view source files define file-local constants with generic names such as kRingAlpha, kDimAlpha or kHeaderHeight. When these sources end up in the same translation unit, the names collide and the build breaks. Each file's constants need names that cannot clash, with no change to how anything looks or behaves.

BLLiveAvatarView keeps its tuning values in an anonymous namespace. kRingAlpha (0.12) sets the alpha of the white background on the "animateImageView" ring. An anonymous namespace only keeps a name private to one translation unit. If several .cpp files are compiled together, for example in a combined or unity-style build, kRingAlpha probably clashes with a same-named constant elsewhere. The date picker, price picker and image picker have the same kind of generic names and are being renamed too.

I could wrap each file's constants in a nested named namespace, or leave this file out of the combined build. Prefixing the name with the owning class is the smallest fix and matches the other files, so I rename it to carry the LiveAvatarView prefix. kLabelFontSize and kRingImage stay as they are. The value and its single use in setBackgroundColor do not change, so a test only needs the combined build to compile and the ring to keep the same translucent white background.